The report stepper's two buttons are hard to use by keyboard and screen reader. When focused, each draws its own indigo outline, which does not match the focus indication on other controls in either appearance. A screen reader announces the buttons only as "Decrement" and "Increment". It does not say which setting they change or what its value is. The stepper should show focus the same way the rest of the app does. Each button should be announced by its glyph together with the stepper's current label, for example "− Quotes per theme: 3".

StepperButton paints its own focus outline when hasFocus() is true. It is a 1.5-wide pen in Color::orraStudioIndigo resolved for dark, drawn as a rounded rect inset by 1.5 with radius 4. That is a one-off style. The kit's shared paintFocusRing lives in VantrelUI/kit/FocusRing.hpp, and other controls such as the code chips, cards and pipeline step chips are moving to it. I will call paintFocusRing with the same inset rect and radius 4, so the geometry stays put and only the look changes. Ring colour and contrast in each appearance then come from one place instead of being picked per widget.

The accessible names are the bigger issue. The OrraStepper constructor sets fixed names, "Decrement" and "Increment". Those never mention the label, so a user tabbing into a row of steppers cannot tell them apart. The label text is produced by text_(value) inside setValue. I will build the names there, after label_->setText: the minus glyph U+2212 plus a space plus label_->text(), and likewise "+ " plus the label. Setting the names in setValue keeps them current every time the value changes. I will drop the fixed names from the constructor.

One thing I need to check is that the constructor calls setValue after minus_ and plus_ exist. Otherwise the buttons stay unnamed until the first change. The test should pin down a few things. A fresh stepper's buttons should report the glyph-plus-label name through QAccessible. After a step, the name should reflect the new value. A focused button should paint the shared ring in both light and dark.